The scoreboard form does not report when the operator changes the bout with a key. Keys reach the individual displays (scores, period number, jam and period clocks, penalty clocks) or the form itself when nothing has focus, and the board updates, but nothing outside the form learns that the bout changed. Anything that wants to follow the bout, such as history or a mirror of the board, needs to hear about every operator change as it happens.

Right now connectDisplays wires each display's KeyDown to a handler. The number displays go to NumberDisplay_KeyDown, tledJam to tledJam_KeyDown, tledPeriod to tledPeriod_KeyDown, and each penalty clock to Penalty_KeyDown. keyPressEvent sends the key to AllKeyCode when no display has focus. None of these paths say that the bout changed afterwards. The header is gaining a boutChanged signal with before, after and byOperator, a m_lastSeenBout member, and a private noticeBoutChange(bool byOperator). That helper should compare the current boutState() against the last one seen, using sameBout, which lets running keepers drift by a tick of rounding. It emits only when they really differ, then stores the new state.

So every key path only needs to call noticeBoutChange(true) right after its handler. I could compare inside each handler instead, but calling one notice after every key keeps the handlers untouched and makes sure no path is missed. The header says the check runs after every key and tick, so the tick path will call noticeBoutChange(false) elsewhere. A key that changes nothing just emits nothing. setBoutState must not emit, so noticeBoutChange probably has to refresh m_lastSeenBout when a state is set. Otherwise the next key would report that restore as an operator change. A test should press a score key and expect exactly one boutChanged with byOperator true and the right before and after. It should also check that a key with no effect, and a running clock alone, emit nothing.